The tallybins gateway is slow on large inputs. Each element is range-checked and then added into a double histogram one at a time, so runs of the same bin stall on each other's stores. It should get close to read bandwidth when there are many elements, with no change in results or in the outOfBounds error. Scratch memory must also be freed if the call fails partway through.

Right now mexFunction calls gatebox::count_bins straight into the output row. That loop tests every value against 1 and bins + 1, which catches NaN because the comparisons fail, and adds 1.0 to h. Repeated bins make each add wait on the previous store to the same slot. The kernels side is getting count_bins_blocked. It checks and converts a block of bin numbers in one pass, then counts into four uint32 sub-histograms that it merges into h. This gateway needs a thin wrapper that decides when to use it and supplies the scratch. I keep the plain loop when bins is 0, when bins is over 65536, or when count is below bins. In those cases zeroing and merging 4*bins counters costs more than the tally itself, and 65536 keeps the scratch at 1 MiB.

For the scratch I use mxCalloc rather than std::vector or new. It comes back zeroed, which count_bins_blocked requires. It is also reclaimed by the host when gatebox::fail aborts the call, whereas a C++ destructor would probably not run across that error path. On failure h and sub hold partial counts, which doesn't matter because we fail anyway. A test should compare blocked and plain results, including block tails that aren't a multiple of four or 512. It should also check that NaN, 0, values of bins + 1 or more, and values beyond int32 still raise outOfBounds, and cover the bins threshold edges at 65536 and at count == bins.